The soak test that launches the SMTP sink picks its port with its own local helper. That helper ignores every socket-call result and duplicates loopback port-probing logic that the shared test support code already has. I want the soak test to get a free loopback port from the shared test support, so there is one implementation to maintain and no unchecked copy left in this file.

Today freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It never checks whether socket, bind or getsockname succeeded, so on failure it can return a meaningless port. The Soak fixture calls it on each pass of a retry loop of at most five attempts, starts the sink on 127.0.0.1 with that port, and stops once port_ is set. The scripted peer support header already has testsupport::listenOnLoopback, which takes the port by reference and returns a listening descriptor. I can call it with a backlog of 1, close the descriptor it returns straight away, and keep the port. That lets me delete freePort and include scripted_peer.h.

The window between closing the socket and the child binding is still there, and the existing retry loop keeps covering it. I still need to check how listenOnLoopback reports errors, and whether the test target already links the object that defines it. Otherwise I will have to add that to the build. The test to pin this down is that the soak fixture still gets the sink accepting connections within its attempts.